Closing a connection during logoff, while windows are being torn down, can run the rollback/logoff call under the wait-for-server event loop. Events then get handled mid-teardown, including deferred deletes and focus-driven action updates, against half-destroyed windows. Closing must handle no events while it runs.

Today `Connection::close` goes through `runCall`. `runCall` asks `callWaiterHere()` for a waiter. When there is one, the call goes to the worker, and this thread spins a `QEventLoop` until the call finishes. During a logoff that loop dispatches queued events while windows are going away. Deletions can land there, and focus-change timers can run `UpdateActions` on dying widgets. So I want a second entry point, `runCallHere`, that always runs `fn` on the calling thread and never picks a waiter. I'll keep both entry points as thin wrappers over one private `runCallOn(fn, mayWait)`. That way the reentrancy shortcut (`t_callOf`) and the busy flag stay shared and don't drift apart.

The waiter needs attention too, for the calls that do wait. I'll replace its private loop with `processEvents`, waking the dispatcher when the call finishes. Its filter will postpone `DeferredDelete` and re-post those deletes afterwards. The focus handler will skip updates while `InCallWait()`. A test should check that close runs inline with no event dispatch, and that objects scheduled for deleteLater survive a waited call.